The unit list misbehaves in several ways. Two units still at the same factory address collapse into one line, and Connect on that line may reach the wrong unit. Adding a unit by IP rebuilds the whole list and loses the user's selection, even when nothing was dropped. A unit selected through a screen reader cannot be connected, because Connect ignores that selection. Searches also go to one broadcast address instead of every network the machine is on. I want each answering unit on its own line, selections kept across adds, and any kind of selection honoured.

Today `search()` loops over `config.searchTargets` and calls `searchUnits` once per target. It merges each answer table with `mergeInto`, which skips any entry whose `address.ip` is already listed. That merge is where twin units disappear: two devices answering from the same factory IP with different MACs are one line. `finishConnect` then finds its row again with `indexOfIp`, so even if both were listed it would always land on the first. Both places treat IP as identity, but the unit's identity is really its address plus its MAC.

The searching itself now belongs in `searchUnits`. It takes a `SearchTargets` value, and its default `kEveryNetwork` means every network the machine is on. The config and `setSearchTargets` switch to that type, and the command-line help for `--search-address` changes to say that naming addresses restricts the search. So I drop the per-target loop, the failure count and `mergeInto`, and make one call whose negative result means failure. Deduplication, and the rule that one bad target does not hide the others, are then up to `searchUnits`. I should check that it dedups by address and MAC and not by IP alone. Otherwise the twin case breaks there instead.

For connecting, I pass the row through the background job. `finishConnect` then checks that `m_table[row]` still has the same address and MAC, instead of searching by IP. The table cannot change while busy, but the check is cheap. The row also has to come from the selection rather than `currentRow()`. A selection made through the accessibility interface sets no current row, so `connectSelected` would return early. A small `selectedRow()` helper returns the row of the first selected item, or -1. I still check the bounds against `m_table.count()`.

For add-by-IP, the current code always replaces the table and calls `rebuildList()`. That throws away the list items and with them the selection. It also resets `unitId` to -1 for a newly listed IP. I move the handling into `showAddResult`. If every previously listed entry is still at its position with the same MAC and `ipText`, and the new table is at least as long, I assign the table and append lines only for the new tail. The existing items, and therefore the selection, stay untouched. Otherwise some silent unit was dropped, so I rebuild, then look up the previously selected entry with `indexOf(address, mac)` and reselect it if it is still there. I'm dropping the manual `unitId = -1` step. Probably `addUnitByIP` already leaves new entries with model and ID unknown until they are identified, but I need to check that. The test expecting an empty model and ID on the appended line will show it.

Edge cases: with no selection, `selectedRow` is -1 and nothing is restored. If the selected unit was the one dropped, the lookup fails and nothing is selected, which is correct. If the add returns `result == -1`, I keep the communication error and leave the list alone.

Tests should pin down several things. Several targets, including an unresolvable one, still list four lines, with the directly asked unit listed once. An add that appends keeps the same `QListWidgetItem` at row 1 and keeps it selected. An add that drops a quiet unit rebuilds the list but keeps the previously selected unit (127.0.0.13) selected. Two responders on one IP with different MACs give five lines, and each line connects its own unit. A selection set through `QAccessible` alone still connects.